Two spots in the RTF test data are awkward to read. The "raw trail byte backslash" row in the decoding test data is a single overlong line that doesn't match how the neighbouring long rows are wrapped. The "richedit" HTML expectation builds the string "<li>" indirectly by truncating a longer Japanese literal. Both should read plainly, with no change in what the tests check.

In decoding_data, most rows whose line would get too long put the QTest::newRow call on its own line and the data on a continuation line, like "trail byte 0x7B and 0x7D escaped" and "lead byte cut by a control word". The "raw trail byte backslash" row is written on one line and is probably over the column limit the formatter enforces. I'll wrap it the same way. The RTF input and the expected "表示" stay exactly as they are.

In html_data, the "richedit" row expects a fragment written as QStringLiteral("<li>項目１</li>").left(4). The first four UTF-16 units of that literal are exactly "<li>", so the Japanese text only hints at content the assertion never checks. Writing QStringLiteral("<li>") directly makes the substring check say what it actually checks. The full item text stays out of the expectation on purpose, because whatever the list item really contains is not asserted today either. Both edits are behaviour-neutral, so the existing tests should pass unchanged.